When the output is a PNG, --size and --width are still held to the whole-picture pixel limit of 268435456 (--max-pixels). That refuses sizes a PNG could be written at, since a PNG can be made row by row. PNG output should allow up to 2^32 pixels. Other formats, such as TIFF, that are held whole in memory should keep the --max-pixels limit and its message.

Today scale_pictures checks every scaled size against max_picture_pixels(). When a size is over that limit, it refuses with a message that names --max-pixels. It then scales the depth picture whole. For a PNG that check is too strict, because the stereogram can be built row by row, with depth rows read by rows or taken from the depth picture. So I will let the caller pass a "later" slot. When it does, the depth picture (i == 0) is checked against kMostStreamedPixels instead. Its target size is recorded rather than scaled, and the refusal message drops the "(--max-pixels)" suffix, because that option doesn't govern this limit. The pattern tile keeps the old check. The row-by-row writer still has to bound width times (height plus guide rows) itself.

The tests need to pin down both paths. 100000x100000 to out.png must now name the limit 4294967296 with no --max-pixels suffix. A new case, 20000x20000 to out.tif, is under 2^32 but over 268435456, so it must still be refused with the --max-pixels message.